The calculation window shows each reading under its input box, and the result with its unit, by writing its own copy of the logic. The same logic is probably repeated in the other calculator windows. That logic covers eliding a reading to the label width, showing "illisible" with the reason in a tooltip, setting what a screen reader hears, and formatting the result in engineering notation with the declared unit. Because each window keeps its own copy, the copies can drift apart. I want every calculator window to share one definition of this behaviour while the user sees and hears exactly what they do today.

Today c_calculs does this formatting inline in three places. The result menu callback parses the picked function's result unit with functions::parseUnit. If no unit is declared it returns a ShownResult with only the number text. Otherwise it also returns the shown unit and functions::userEngineeringText. showResult parses the same unit again to get the "with unit" string, which feeds lblResultatUnite and the "Soit " accessible description. In showReadings, each reading label gets either the text or "illisible", elided to the label width. Its tooltip is the text or the refusal reason, and the input box gets a "Lue : " accessible description, or an empty one when there is nothing to hear.

None of this is specific to this window. Helpers named calculator_answers and calculator_list already exist, so I'll add a calculator_readings header. It will hold a function for the box reading, which takes the label, the input box and the shown reading. It will also hold functions for the result with its unit and for the full ShownResult of a value. The other way would be to keep private members on c_calculs, but then the other calculator windows could not reuse them. Free functions taking the widgets keep this window's only job as choosing which label goes with which box. Both result helpers still read functions::pickedFunction() for the unit, just as the code does now.

The edge cases have to carry over exactly. When no unit is declared, the unit and engineering fields must stay empty and resultWithUnit must return an empty string, so the "Soit " description is cleared. A refusal must show "illisible" and expose the refusal in both the tooltip and the accessible description. An empty reading must clear the description. Elision must keep using the label's current width. Tests should pin these cases for each helper. Other windows with the same inline code probably need to move to the helpers as well.